When the interface is zoomed, menu entries no longer fit their text. The style scales its metrics and the fonts grow, but each entry's margins, check column and shortcut gap do not keep the proportions they have at 1, so at larger zooms entry text comes out shortened or elided. A zoomed menu should look like the menu at zoom 1, magnified: the same layout in the same proportions, with every entry's full text and key visible. The menu's width divided by the zoom should stay about the same at every zoom.

The proxy style does two things today. It multiplies every pixelMetric by zoom. For the four arrow primitives, it draws the arrow at 1 in a box shrunk by the zoom, then translates and scales the painter so the arrow comes out magnified about the box's centre. Everything else passes straight through to the base style. That covers metrics-driven sizes, but a menu entry's width and layout also depend on spacing the base style works out from the font and the option. Those parts do not follow the zoom the way the text does. At a large zoom the text gets less room than it needs and is shortened.

The arrow path also has a quiet fault. While the base style draws into the scaled painter, it still calls back into our pixelMetric, which applies the zoom again. So anything the style measures during that draw is zoomed twice. Whatever approach I take for menus has to solve that too.

I could keep scaling metrics one by one and patch each spacing I find. That is fragile and depends on the base style's internals, and the old test assumed it: each entry at least as wide as text plus keys plus the small-icon size. Instead I want the arrow trick applied to the whole entry. For CE_MenuItem in drawControl, I build an option at 1: font size divided by zoom, keeping pixel size if the font has one and point size otherwise, with fontMetrics rebuilt from that font, and maxIconWidth and reservedShortcutWidth divided too. I shrink the rect, translate to the item's top-left, scale by zoom, and let the base style draw. The style writes the shortcut with the painter's font, not the option's, so I set the painter's font to the unzoomed one as well. sizeFromContents for CT_MenuItem mirrors this: measure at 1 with the size divided by zoom, multiply back, and expandedTo the incoming size so an entry never shrinks below what was asked.

To stop the double zoom, I add a small RAII guard that bumps a mutable counter on the style, and a Zoom() accessor that returns 1 while the counter is positive and zoom otherwise. pixelMetric, drawPrimitive and the new overrides all read Zoom(). A counter rather than a flag matters because the calls nest: drawing a menu item at 1 may draw an arrow, and that arrow must not re-enter the magnified path or release the guard early. The methods are const, so the counter has to be mutable. The guard is non-copyable so it cannot be released twice.

Edge cases: at zoom 1, and for anything that is not a menu item option, drawControl and sizeFromContents pass straight through. Rounding appears in several places: pixel sizes, icon and shortcut widths, aligned rects, the final size. That is why results at 1 magnified will match only closely, not exactly. Separators are still CE_MenuItem and go through the same path, which should be harmless.

The test for menus has to change. The per-entry width check depended on the old model and no longer says what I mean. Better to pin the property directly: for each menu, keyed by objectName, record width divided by zoom the first time it is seen. Every later zoom must stay within 2% of that. That means threading a map through Expect_zoomed_and_whole from the test that opens every menu and box. The font-size and PM_IndicatorWidth checks stay as they are.